The D-Bus utility tests break whenever someone rewrites a condition inside the sender, even when nothing changes in behaviour. They compare log output against the literal text of internal expressions such as the previous-message comparison. The tests should check what callers and the daemon actually observe, so that refactoring the sender's internals no longer fails them. They must still catch real changes in the send-once and failed-send behaviour.

In RepeatedRequestIsSignalledOnce I start log capture around the sends only to assert that the log holds the stringified check "(!mPrevMessage.empty() && mPrevMessage.compare(messageToSend) == 0) [return]". That check adds nothing. The return values already pin the behaviour: the first exclude returns 1 and the repeat returns 0. The second DBusUtil object also sees 0, and an include followed by an exclude from the other object gives 1. The daemon is still expected to receive at least 3 bodies. So I drop the capture calls and the log assertion from this test entirely, and the behavioural expectations remain.

NoBusMeansNothingSentAndNothingRemembered uses a log check in the other direction. After the failure it asserts that "mPrevMessage.compare" was not logged, meaning a failed send was not remembered. The second SendProcExclude returning 1 already proves that, because a remembered message would have returned 0. So I move the explanation "a failed send must not count as sent" onto that EXPECT_EQ and delete the absence check. I keep the wait on "(err) [return]". It is the only signal that the asynchronous bus lookup has failed, so removing it would make the test race. I also keep the "g_bus_get" absence check, because saying the missing bus only once is behaviour in its own right. Capture stays open in this test for those two checks. The related test files are probably getting the same treatment and may need a look for consistency.